The explanation for an empty update window builds two nearly identical messages in emptyBecause, each with its own copy of the same argument chain. I want that duplication gone so the two wordings cannot drift apart, with the text users see left exactly as it is today.

Today emptyBecause first handles the case where hostVersion is not below targetVersion. After that it branches on observer.dropped. When it is zero it returns "no %1 entry of %2/os/%3 falls in (%4, %5]". Otherwise it returns the "is complete; see mzupdater lint" variant. Both branches repeat the same chain: arg(what, at), then arg(observer.os), then the two version strings. The only real difference is the template. If someone later adds a placeholder to one branch and forgets the other, the messages silently diverge.

I'll choose the template with a conditional on observer.dropped == 0 and apply the shared chain once. Both templates use the same placeholders %1 through %5 in the same order, so the substitution stays the same. The early return for an empty window stays as it is. A test should check the exact text for dropped == 0 and for dropped > 0, so that both strings are locked in against future edits.